The tool computes world poses by forward kinematics in several places, and each place writes out its own parent-first loop. The rest-pose world rotations in RestConverter are one of these copies. All world poses should come from one shared routine, so that the copies cannot drift apart as the reader changes.

In the RestConverter constructor, rest_world is built by walking header.joints in order. At a root it takes rest_local[j] as is. Otherwise it multiplies the parent's world rotation by rest_local[j] using mul. The same parent-first composition appears in file_joint_poses and target_world_positions, where positions are also composed. The shared header now has forward_kinematics and a rotations-only forward_rotations, so this constructor should use forward_rotations. It needs no positions, and computing translations only to throw them away would be wasteful.

The call passes the joint count, a lambda returning header.joints[j].parent, and a lambda returning rest_local[j]. The std::vector converts implicitly to std::span<Quat>. Behaviour should not change. The ordering assumption stays the same: parents come before children, and a negative parent marks a root. A test should check that rest_world is unchanged for a multi-root hierarchy and for a deep chain.